The closed-Sector check is slow on big levels. For each side of every LineDef, it finds the facing Sector by casting a ray and testing it against every other LineDef in the level, so the work grows with the square of the LineDef count. The check should report exactly what it reports today, only faster.

In VerifySectorClosure, after CheckVertexBalance passes, CheckFacing is called for both sides of each LineDef. Each call uses FindSectorOnSide, which scans all LineDefs to find the nearest one the ray meets. The check only reads the level, so nothing changes between the questions. That lets me build one SideIndex up front with BuildSideIndex, hold it as a const, and pass it into CheckFacing. CheckFacing then calls the overload of FindSectorOnSide that takes the index. Each ray only has to consider the LineDefs in its band, not the whole level. I keep the plain FindSectorOnSide for single questions asked elsewhere, where building an index would cost more than one scan.

The risk is a different answer. The tie-breaking has to match: the middle nearer the ray's start wins, then the lower LineDef number, so the LineDefs must be offered in number order. LineDefs on band edges and LineDefs that cross many bands need care, and so do walls at the map extremes. Tests should compare the indexed lookup with the plain scan on every side of every LineDef, including random crossing lines placed on band boundaries.